Error messages about time zone data splice folder and file paths in raw. A path with odd characters, such as spaces, a colon, a newline or control bytes, can make the message ambiguous or misleading on the terminal. Path names in these zone lookup errors should be shown in the same safe, consistent form that other messages (horizon, place list, weather, photo) are moving to.

In LookUpZone, three failure paths build an Unreadable message by concatenating a path directly. One covers the zone folder, which either is not a directory or cannot be stat'ed. One covers a zone file that cannot be read, where File.Problem() is appended. One covers a file that cctz::load_time_zone rejects as "not zone data". Each message uses ": " as a separator. A path that itself contains ": " or a newline can blur where the path ends and the reason begins, and control characters reach the terminal as they are. The same gap exists in the horizon, gazetteer, photo and weather readers, so the shared name helper in output/QuotedText.h is the fix. ShownName wraps each path there. Escaping by hand at this one site would drift from the others.

The typed zone name in Text stays raw for now. A name that fails lookup probably goes through Unknown, and I should check separately how that renders it. FolderSource() and the strerror text are plain and stay unwrapped. A test should feed a zone folder, or a zone path, containing a space or a control character and pin the rendered message. It should also confirm that an ordinary path still reads exactly as the same text. I still need to check how ShownName treats ordinary paths.